When the link drops while a unit write is in progress, the failed reload wipes the whole task queue. That throws away the write's own requests, and the sender only gets a blanket "not confirmed". A unit write should steer its own requests and report per part what happened. A reload failure should no longer erase those requests.

Today a task carries a TaskOrigin of Other, Reload, Setting or Search, and the task list can only be asked whether any task of an origin is queued. When a reload exchange ends badly, the controller calls session.TaskList.Clear(), which drops everything queued, whatever queued it. A unit write steers its own sequence: the status read, the write, the lock, the read-back. It has to know which of its requests went out. If someone else clears them, it cannot report "not sent" versus "not confirmed" per part.

So I give writes their own origin, Write, and add a removeAll(origin) to the list, built on remove_if and erase. The failed reload then drops only Reload tasks. The write decides for itself what to drop and reports for itself. The alternative, a separate queue for writes, would duplicate the send loop. Origin tagging reuses has(). A test should cut the link under the lock, once and twice, and under the status read, twice. It should check each part's outcome. After finishing, it should check that no Write task is left in the list.